The test support code does not build on Windows. It depends on POSIX-only pieces such as pthread.h and POSIX signal masks, so the test suite cannot be compiled or run there. The tests should build on Windows and keep their current behaviour on other platforms.

FakeHidBackend includes pthread.h unconditionally. Its noteSignalMask reads the calling thread's blocked signal set with pthread_sigmask. If SIGINT or SIGTERM is not blocked, it bumps openToInterrupts, which callsOpenToInterrupts reports. Windows has neither pthread.h nor sigset_t or pthread_sigmask, so the file fails to compile there. Other test helpers have the same problem: gmtime_r in the timestamp code, and sys/socket.h plus an int-cast setsockopt in HttpTestServer. Those need _WIN32 branches of their own, using gmtime_s with swapped arguments, winsock2.h, and a const char* option pointer.

I'm guarding the pthread include with !defined(_WIN32) and making noteSignalMask do nothing on Windows, rather than trying to emulate a mask. A console's Ctrl+C there arrives on a thread of its own, so there is no per-thread mask to check. On Windows openToInterrupts never increases, so any test asserting a nonzero callsOpenToInterrupts probably needs a look or a skip there. POSIX behaviour stays unchanged, and the existing tests should still pin it down.